Models can only come in as OBJ, whose colour texture is a path relative to the working directory. Files imported in other formats, such as FBX and 3DS, can embed their textures and can record z as up. Both need to be kept so these models show their colours and stand upright. Users also need a way to say which axis is up.

Today ObjMaterial keeps only diffuseMap, a map_Kd path resolved the way the library's own path is, against the working directory. ObjModel says nothing about orientation. A scene read through the asset importer can carry its texture as compressed PNG or JPEG bytes, with no file behind it. It can also record its up axis: 3DS always works with z up, and FBX sometimes says so in its metadata. So the material gets an owned byte buffer with a count, and the path is resolved against the model's directory instead.

I keep both the path and the bytes. The groom code prefers the bytes and decodes them in memory, and it falls back to the path. Recording only a path would mean writing embedded images out to disk. The model records two things: the axis the format claims, y when it claims none, and the axis actually turned to +y by glmTurnUpAxis. Keeping them apart lets a --up override differ from what the file says. Where the model is built and deleted still needs checking, so that the new fields start at null or 0, or y, and the bytes are freed. Tests should pin an embedded texture being decoded, a 3DS or z-up FBX file coming out turned, and a plain OBJ staying y.